Connection strings that the host's own dialogs write are rejected today. The workbook provider is recognised only as exactly Microsoft.Jet.OLEDB.4.0 or Microsoft.ACE.OLEDB.12.0, so "Microsoft.ACE.OLEDB.16.0" or "Microsoft.Jet.OLEDB.3.51" fails with "Provider '…' is not available.". The ODBC bridge is recognised only as bare MSDASQL, so "Provider=MSDASQL.1;…" fails the same way. Any version of these providers, in any letter case, should open the right reader. Names that only begin like them, such as MSDASQLX or Microsoft.ACE.OLEDB.x, should still be reported as not available. Without this, saved reports made with the host fail to open.

Right now `IsWorkbookProvider` compares the Provider value case-insensitively against two fixed strings, Microsoft.Jet.OLEDB.4.0 and Microsoft.ACE.OLEDB.12.0. `OpenProvider` sends a string to ODBC only when there is no Provider and a Driver or DSN key is present, or when the provider equals "MSDASQL" exactly, ignoring case. So a versioned name falls through to the "not available" error. The cause is the exact equality. The dialogs write versioned names like "MSDASQL.1" and "Microsoft.ACE.OLEDB.16.0", so equality can never cover them all.

A plain prefix test is the obvious fix, but it would also accept "MSDASQLX" and "Microsoft.ACE.OLEDB.x". I want a single shared helper, `IsProviderName(provider, base)`, declared next to `OpenProvider` so both call sites and the tests use the same rule. It trims surrounding spaces, matches `base` case-insensitively, and accepts either nothing after it or a dot followed only by digits and dots. The version must not end in a dot, and a lone "." is rejected. That accepts "3.51", "16.0" and "1", and rejects letters and trailing punctuation. I am assuming quotes around the value are already removed by `ConnectionString::Parse`, since the existing 'Microsoft.ACE.OLEDB.12.0' case already works. The header comment for `OpenProvider` needs to say "any version" for both families.

The tests should cover three things. "Provider=MSDASQL.1" with a quoted Extended Properties that carries the DSN should reach ODBC and fail the way the other DSN cases do. Jet 3.51 and ACE 16.0 pointing at missing files should now report "The workbook file '…' was not found." instead of the not-available message. MSDASQLX and Microsoft.ACE.OLEDB.x must still give "Provider '…' is not available.". The existing cases should keep their messages: no provider, missing Data Source, and the Cyrillic file path.